When the length guess passed to the encoder is absurdly large, often because a source file misreports its own length, the seek table reservation at the file start grows huge or wraps when narrowed to 32 bits. Such guesses should still give a sound, reasonably sized file.

In `Encoder::open`, `reservedFrames` is the expected sample count divided by `frameBlocks` and rounded up by adding `frameBlocks - 1` first. The result is then narrowed to `uint32_t`. `dataStart` reserves 4 bytes per reserved frame after the descriptor and header. An inflated claim therefore makes the encoder reserve a huge table, and a large enough one wraps in the narrowing to some arbitrary count. A value near the int64 limit can also overflow the addition itself. I will cap the frame count at 1 << 16 before the cast, which the intended comment puts at about a day of audio. I will also round up as (n − 1) / frameBlocks + 1, which cannot overflow for positive n. Zero and negative guesses still reserve one frame.

This relies on the encoder already coping with more frames than it reserved, with the table taking room at the end. The existing guess of 1 on a four-frame file probably exercises that path, but the path still needs a check. The test adds 1 << 50 to `ExpectedLengthGuessesDoNotMatter` and requires that ffmpeg decodes the result correctly.